The icon encoder still spells out "set the last error, then return false" by hand in two places. Other codecs report failures through one shared helper. The icon codec should report its failures the same way, with the same messages and results, so the error paths read alike across formats.

Today CImageFileICO::Encode has two error exits written as four-line blocks that call SetLastError and then return false. One fires when the width or height exceeds kMaxWrittenSide, with the message "Can't save this image as icon". The other fires when writing the colour bits or the mask fails, with the message "Error writing icon". The WBMP codec used to carry its own Fail member, and that is being dropped. Fail is probably moving to a shared base, so the icon codec can call it too. I will make each of these exits a one-line return of Fail with the same text.

I am not touching the silent exits, such as a missing palette at 8 bpp or less, or the EncodeSafeCheck result. Those return false without a message today, and they should keep doing so. I should confirm that Fail is reachable from CImageFileICO and that it only sets the message and returns false. A test should check both exits: an oversized image must still give false with the exact icon message, and a failing stream must still give "Error writing icon".